Tests and benchmarks still fix the workstation name by assigning to the global `hostname` (and the alias through `apelidoEstacao`). The station identity now belongs with the rest of the session state. Test setup should set it there too, so the fixtures match what the production code reads.

Right now this test's init sets user type through `alterarSessao`, then writes the station name into the free global `hostname` as "caixa1". The same pattern repeats across many fixtures and helpers (estacao(), entrarComoCaixa(), benchmarks), and one of them sets `apelidoEstacao` directly. With the station moving into `Sessao`, probably as `estacao` and `apelidoEstacao`, these assignments would either stop compiling or set a value nobody reads. That would silently change which station the code under test thinks it runs on.

I'll replace each assignment with an `alterarSessao` call that sets `s.estacao` (or `s.apelidoEstacao` for the alias), keeping the same literal. Where `Sessao` isn't declared I'll include core/sessao.h, or sessaoteste.h where `alterarSessao` is missing. I'm keeping it as a separate call rather than merging it into the neighbouring lambdas, so the edit stays mechanical. Ordering matters: in the fixtures where the station call comes before the type/user call, the later call must only mutate its own fields and not reset the station. The existing tests asserting "caixa1" in the output should keep passing unchanged.